The card-ledger upkeep SQL and the audit report's findings query each carry their own copy of two rules. One says what a row leads to expect of the card's next balance. The other finds the change that left a finding's balance behind. The copies can drift apart, so a fix to one would quietly miss the other. Both places should share one definition of each rule so they always agree.

Today ExpectedSql in the ledger code builds the expect1, expect2 and basis2 CASE columns inline, using the aliases r and st. The audit's "shown" CTE rebuilds the same three columns against an unaliased acted row. Those copies differ: the audit tests only the state, because its WHERE already filters kind = 2, while ExpectedSql tests r.kind = 2 too. The "left behind" lateral query is duplicated the same way. LeftBehindSql is private and fixed to f2. The audit spells out its own version against f and calls SettledLateral directly.

I'll put ExpectationColumnsSql next to ChangedBalanceSql. It takes the row and state aliases, where an empty string means no prefix. In the unaliased case it still emits kind = 2, which is redundant but harmless inside the audit's kind = 2 filter. LeftBehindSql moves public and takes the finding's alias as a parameter. The audit then needs the MoneyActionSql include. A test should check that the audit report and the restate step classify the same findings as before.